Tests set up the session's context by writing directly to fields on the global session object, for example setting `session().CO` and `session().Branch` by hand. This skips the path the program itself uses to establish that context. Tests should set the context the way the program does, so that every piece of state that depends on the context stays consistent.

The main-window test for member buttons without a company and branch starts the window, then clears `session().CO` and sets `session().Branch` to a single space before clicking the buttons. Writing to the fields directly means anything that normally happens when the session context is established gets skipped. That probably includes derived or cached state that the production path keeps in step, so the test may end up exercising a session state that no real run ever reaches.

The other suites are moving to a shared helper in support/TestContext.h. It takes a `SessionContext`, lets the test change fields inside a lambda, and establishes the result. I'll use it here too, so there is one way to change context and this test doesn't stand out. The behaviour the test checks is unchanged: with an empty CO and a blank Branch, both "btnRegister" and "btnViewMembers" should still ask for a company or branch through "StatusBar1". I still need to check that establishing the context after `start()` doesn't refresh the window in a way that alters what the buttons do.